Importing a large Java file today keeps the entire parse tree in memory until the parse ends, even though the import only needs each declaration's grammar action and never looks at the tree afterwards. Memory therefore grows with the size of the file rather than with the size of one member. The import should hold roughly only the declaration it is currently in, while running the same actions in the same order. The matcher's hot path, which fetches the current stack, table and tokens at every step, should also stop paying avoidable per-call overhead.

Today `TokenStack::Reduce` runs `DoAction` on a composite the first time it is reduced, and then only moves pointers. The reduced children stay attached to the composite, so the whole tree accumulates. The fix I want is to let the grammar table decide, per token, that once the action has run the children are no longer needed. I'll add a virtual hook on `GrammarTable` that returns false by default. Right after the action, if the hook says so and the token is a `CompositeToken`, I call `DeleteChildren()`. The token itself keeps its type and stays on the stack, only childless. This is safe in `Reduce` because the code that follows only rearranges slots and never dereferences the dropped children. The Java import table would then answer true for methods and similar declarations, but not for blocks, because the enclosing declaration's action still needs those.

I'm choosing a per-token decision on the table over a global "no tree" switch in the engine. A table can then keep the nested parts that later actions read. The test should show that both modes run identical action sequences and extract the same method names. It should also check that methods remain in the result with zero children, and that the peak number of held bytes drops sharply when the token pool is in use.

The matcher calls `CurrentTokenStack()`, `CurrentGrammarTable()` and `LookAt` at every step, so I'm also moving those to inline reads. A function-local static such as the one in `Source()` tests a guard on every call. I'll replace them with namespace-scope variables and inline accessors. `ParseSession`'s constructor and destructor must then keep `grammar_detail::currentStack` in step with `Source().stack`. `LookAt` gets an inline fast path for a filled slot within `top_` and falls back to `LookAtSlow`. `CurrentNameTable` goes; I still need to check that nothing else calls it.